Every time a frame of a JPEG 2000 file is decoded, the decoder walks the codestream's marker segments again to find out whether it uses high-throughput code-blocks. That walk repeats for each frame and each read of the same codestream. A reader that already has the answer for a codestream should reuse it and skip the walk.

Today jp2_decoder::Open runs jp2_code_block_coding over the source or the memory bytes during Open, when the linked library aborts on damaged HT data. Open stores the result in State, and Decode passes it to RefuseUnsafeBlocks. Nothing outside the decoder can see that result or supply it, so each new decoder of the same codestream walks the headers again. I plan to defer the walk to a lazy BlockCoding() call and add SetBlockCoding() so a caller can hand in an answer it has kept. The input file then caches the answer per codestream index, guarded by a mutex.

That needs the jp2_block_coding enum in the public codec header instead of this internal one. This header now includes LxJP2Codec.h, and the enum gets a uint8_t underlying type. Because the walk now runs after the library stream exists, it must restore the source position after reading. A test should read every frame twice and confirm the damaged HT file is still refused on the second, cached pass.